Several source lines in the project run past the configured column limit. The test that checks the About dialog's version text is one of them, where the version-string concatenation overflows. Bring these lines within the limit so the formatter check passes, and keep the behaviour of both code and tests unchanged.

In the About dialog test, the expression that builds the version string runs past the column limit on its first line. It joins ZORVEK_VERSION_MAJOR, ZORVEK_VERSION_MINOR and ZORVEK_VERSION_PATCH with dots. The same kind of overflow shows up in other places: the RTF header and cell-border string constants, and a few conditions and assignments in the table-layout code. The likely cause is a tighter formatter column width, or code that was written without running the formatter.

The fix is pure reflowing. I put the operands a few to a line, aligned under the first. I also split long string literals into adjacent literals, which the compiler joins back together, so the RTF bytes do not change. I do not rename anything, add a helper, or change the assertions. The existing expectations on the statement text and the window title ("(v. " + version + ")") already check that the version string is the same, and they should keep passing as they do now.